The extra game's window (Formz11) is locked at a fixed size. It cannot be resized or maximised, so on a large or high-density screen the board and the side panel stay small, and the user has no way to enlarge them. The battle window is being given the same ability. The window should grow from its own size upward. The board, the cells, the frames, the key cursor and the panel's labels and buttons should all grow together and keep their proportions, and clicks on the enlarged cells should still land on the right cell. The cell pictures should stay sharp at the larger size.

At present the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize). ExGameSurface fixes its own size at kSurfaceWidth by kSurfaceHeight. Every control is created directly on the surface and placed in absolute pixels: cells by move(CellRect(cell).topLeft()), and the mouse-frame lines, info label, thinking label and buttons by setGeometry. Render() moves the key cursor to CellRect of the match's key cursor, widened by kCursorMargin. Nothing can scale, so the only way to keep this layout intact was to forbid resizing.

The battle window is switching to a GrowingPage. It is given a stage, a page widget and the page's own size. Controls are placed through grow_->Place with their design-space rects, and it emits rescaled(factor) when the scale changes. I want the extra window to work the same way rather than hand-rolling a resizeEvent that recomputes every geometry. A plain QLayout would not keep the exact pixel layout or the proportions, and the battle window already shows the GrowingPage pattern. ExGameSurface should own a page_ widget and the GrowingPage, expose them through Page() and Grow(), and let its paintEvent translate to the page's position and scale by Factor(). That way the rock fills the whole window while the well, the cell lines and the panel are drawn in design coordinates. BuildBoard and BuildPanel therefore take an ExGameSurface*, parent everything to Page(), and place everything through grow_. I keep grow_ as a member because Render() re-places the key cursor every time it runs, and the makeButton lambda now needs `this` to reach it. The QLayout include is then no longer needed.

The cell pictures are the one place where simple geometry scaling is not enough. ExCellWidget draws pictures_, which are rendered for devicePixelRatioF(). Stretched to a larger cell they would blur. On rescaled, I reload them with LoadExCellPictures(devicePixelRatioF() * factor) and call Render(). I still need to check that the cell widgets see the new pictures through pictures_, which they are handed by reference at construction, and that Render() makes them repaint.

There are some edge cases. The keyCursor_ is placed on every Render() call, so it has to go through Place too, or it would snap back to unscaled coordinates after the first move. At the window's own size the factor should be 1 and the result should look exactly as before. I assume GrowingPage refuses to shrink below the page's own size, as the battle window's comment says. When the window's proportions don't match the page's, the page is centred on the rock, and the surface's paint offset comes from page_->pos(). The surface also repaints itself on rescaled so the well and lines follow the page.

The class comment should now say that the window can be resized and maximised from its own size up. I also need to forward-declare ExGameSurface and GrowingPage in the header.

The test should show the window, read the ExPage size and every cell's geometry, and grow the window by the page size times a growth of 1.5 and 2, less the page size itself. It should then wait until the page's size equals its own size times the growth and check that each cell's rect is its own rect grown by the same factor. Finally it should start a game, click the bottom-right cell and confirm it now shows ExMouseUnit, so clicks still map to the right cells after growing.